The report chart has to show a file's records the way the plot window does. Today it keeps its own copies of the plot's unit filtering, label spacing and per-line parsing, and they can drift apart. The report needs to reuse the plot reader's helpers: it must know which unit each line belongs to, and it must space its labels the same way the plot does.

Right now UnitFilter collects units() and tells us whether a line brought a unit. It never says which of the collected units the current line goes with, so a caller walking lines itself cannot sort records by unit without comparing strings again. labelIntervalFor, which aims for about five labels, is private to the reader's source file, so the report chart cannot call it. I'll have take() record m_currentIndex. That is the position of m_current in m_units, found with indexOf, or the new last position when the unit is appended. When m_current is empty it goes back to -1. I'll expose this as currentIndex() and declare labelIntervalFor in the header.

Keeping an index is cheaper than handing out the unit string and comparing it in the caller. It also stays correct if startWith() seeds the first unit. Edge cases: lines before any unit give -1. A repeated unit keeps its first index. Tests should check the index across alternating units, the -1 before any unit appears, and that labelIntervalFor never returns less than 1. The report chart code then has to move onto these helpers.